computeDisparity is moving to Expected-based error reporting, and this comparison driver still reads a string error field off the result. That field goes away, so the driver has to detect a failed computation the new way and still put a readable message into the method's error.

Right now runOrbelt times computeDisparity and gets back a DisparityResult. It treats a non-empty result.error as failure, copies that string into out.error and returns early. After that it builds the disparity from result.labels, width, height and baseDisparity. Once computeDisparity returns Expected<DisparityResult>, there is no error string on the result to read. The failure check becomes !computed, and the message comes from computed.error().summary(), which is what the bench driver uses for the same purpose.

I keep the timing around the call unchanged, so seconds still gets recorded on failure. On success I bind a const reference to *computed under the name result. That way the rest of the function, which uses disparityFromLabels, evaluateDisparity and the score, keeps working without edits. The thing to check afterwards is that a failing computeDisparity still fills out.error and skips evaluation, and that a successful run gives the same bad1 score as before.